When `&` or `&&` runs out of memory part-way through a copy, the operator pushes the half-made copy anyway. Memory that has already been handed out can leak, the result is not the value that was asked for, and a thrown allocation failure can escape the builtin entirely. The wanted behaviour is that a copy which fails for lack of memory, or because it is nested too deep, leaves the original untouched, frees whatever partial copy exists, and ends the statement with the error.

Today copy_operand sizes a scratch vector from type_size, runs copy_typed_value once, and for `&&` runs it a second time as the relink pass. It then clears the memo, releases the argument and pushes the copy without conditions. Nothing looks at ip->driver.error between the phases. The vector allocation and any copy function that grows a container of its own can also throw std::bad_alloc, and nothing catches it. The list and map copiers now report 154 and stop early when memo_put or memo_mark_relinked fails; the list copier returns whatever it has linked so far, and the map copier releases its clone and returns null. The operator has to respect that instead of publishing the result.

I wrap the allocation and both copy phases in a try block. After each phase I treat error 154 or 241 as out of memory, and I skip the relink pass if the first phase already failed. A caught bad_alloc reports 154 only if no error is set yet, so an earlier, more specific error survives. After memo_clear and the release of the argument, any error at all drops the copy. Covering every error also catches a refusal for nesting depth. Releasing the copy through release_value works because the partial pieces are linked into it. I guard that release with copy.empty(), because the vector may never have been assigned. Another option is to check inside copy_typed_value, but only the caller knows whether a relink pass follows and owns the push.

Tests should simulate allocation failure during a nested `&&` and a cyclic list. The stack should get no value, error 154 should be set, and leak checks should stay clean.